When a file is fed to the replay loader, a short file and a foreign file are confused. Anything under the minimum length is reported as "too short to be a replay" even if it doesn't start with the replay magic. Non-replays should be called "not a replay file". Real replays that end inside their header should say they are truncated, so users and tests get an accurate reason.

Right now decode_replay checks length first. If data is null or size is below sizeof(replay_magic) + 4 + crc_bytes, it refuses with "too short to be a replay" before it ever compares the magic. So a tiny text file or an empty file gets the length message, and only a longer foreign file reaches the memcmp and "not a replay file". The order is the cause. I want the magic to decide the identity question and the length check to decide completeness.

I'll merge the null check, a size check of just sizeof(replay_magic), and the memcmp into one condition that refuses with "not a replay file". The size guard has to come before the memcmp so it never reads past the buffer. After that, a file that does carry the magic but is shorter than the fixed part plus the CRC is refused as "truncated header". The reader setup and everything after it stay unchanged. Tests should pin down:
- an empty input and a few arbitrary bytes give "not a replay file";
- the magic alone, or the magic plus part of the version, gives "truncated header";
- a valid replay still decodes.
Any existing test that expects the old "too short" wording probably needs updating.